Code outside the FTP client has no way to ask whether a file or directory name can be sent in an FTP command. The client refuses names containing CR, LF or NUL, but only internally. Other code needs the same check, so it can reject a bad name before an operation starts.

Today the client decides this with HasLineBreakOrNul. It is a helper local to the source file that takes a const std::string& and searches for any of CR, LF or NUL. The search set is built as a string_view of explicit length 3 so that the NUL counts. Because the helper lives only in this file, any caller elsewhere would have to copy the rule, and a copy could drift. I will declare a public predicate, IsSendableFtpName(std::string_view), in the namespace header, next to the result codes. That header then needs <string_view>. The predicate is simply the negation of the old helper, so I keep the rule in one place.

HasLineBreakOrNul becomes a thin wrapper that takes a string_view and returns the negation. Existing std::string callers should still convert implicitly, though that is worth a quick check. The new definition sits after the helper that uses it. That works only because the header's declaration is in scope, so the include must stay.

A test should cover these cases:
- A name with CR, LF or NUL at the start, middle or end is not sendable. The NUL case needs an explicitly sized input.
- An ordinary name is sendable.
- The empty string counts as sendable under this rule.